A scan over a large tree peaks at far more memory than the data it finally reports. The bookkeeping used only while walking roots, such as claimed paths, skip sets and project records, stays alive through the later duplicate and size phases. The item list doubles as it grows, so for a while the items are held twice, and the cleanable-free count copies every path string. Peak memory should come down without changing what a scan reports.

Today Execute runs every phase and keeps every member alive until the Report is moved out. claimed_, skip_ and above_skipped_ only matter while WalkRoots runs, and projects_ only until ResolvePoetryOwners. They still sit in memory during FindDuplicates, which is probably the heaviest phase. So I release them as soon as their last user finishes: a new EndWalks right after WalkRoots resets the three walk sets, and projects_ is reset after the Poetry owners are resolved. Two more costs are in Add and CountCleanableFrees. In Add, res_.items grows by push_back's usual doubling, which briefly holds old and new buffers together. Since items dominate the peak, I reserve by a quarter once size reaches capacity, with a floor of 1024. linked_ becomes a deque, so it never reallocates wholesale. Its guard comment should now name it under mu_. In CountCleanableFrees, paths can be string_views into the items rather than copies, as long as nothing mutates res_.items while they are in use.

claimed_ also grows during the final root's walk, when no later walk can read it. A walk never re-enters folders it has claimed, so only a later root can meet those claims. WalkRoots sets note_walk_claims_ false for the last root. ClaimListed then only tests membership and does not insert. A test should check that overlapping roots still claim each path once and that reports match earlier results.